The window's export tests only build and run on Linux. They use POSIX-only calls, turn paths into text in ways that break on Windows, and expect forward slashes in the file path that the error box shows. On Windows the suite should compile and check the same things: the picker request, the written CSV and JSON files, the status line, and the error box for a failed save, including names with umlauts. The real save-picker test should be skipped there with a stated reason, because a test cannot drive the Windows shell picker.

Right now the test file includes unistd.h only for one call: ::access(locked.c_str(), W_OK), which proves the locked folder really refuses writes before the failed-save case runs. It locks that folder with fs::permissions directly. Its qpath helper turns a path into a QString through path.string(). The fixtures write names such as "Roaming/VelmoraSoftware/Ärger/installation-id.txt" and "Kennungen für Jörg.json" as plain narrow literals that go straight into fs::path. All of this is fine on Linux, where narrow strings are UTF-8 and c_str() gives a char pointer. None of it holds on Windows.

The main cause is the encoding of paths. On Windows, fs::path stores wide text, and building one from a narrow string, or calling string() on it, goes through the active code page rather than UTF-8. So "Ärger" or "für Jörg" can be misread in either direction, and locked.c_str() is not even a char pointer. The project already has platform::path_to_utf8 and platform::utf8_to_path. I'll use path_to_utf8 inside qpath, so QString::fromStdString gets real UTF-8. I'll wrap every literal path that has non-ASCII characters in utf8_to_path, both where the file is written and where it is read back. Pure-ASCII literals can stay as they are.

For the locked folder, I don't want an #ifdef around ::access. The other test files that lock folders face the same problem, so I'll use a shared helper: testing::may_write for the check and temp.set_permissions for the locking. Routing the change through the temp folder probably lets the helper turn the permissions back before cleanup and map them to whatever Windows can express; I still need to check that it does. The assertion message about CAP_DAC_OVERRIDE stays as it is, since on Linux it still describes the only way this check fails.

The error box shows the target path. On Windows the app probably shows it in native form, with backslashes, while qpath gives forward slashes joined by fs::path. So I'll build the expected "Datei: " text with QDir::toNativeSeparators(qpath(c.target)). That call changes nothing on Linux, so one expectation works on both systems without a branch. The reason text and the other checks on the box stay as they are.

QtDesktopSavePicker.CarriesTheRequestAndAddsTheDefaultSuffix drives Qt's own file dialog. On Windows, QFileDialog opens the shell's native picker, which the test cannot answer. I'll skip it there with GTEST_SKIP and a message that says why, rather than leave it out of the build silently. That way it shows up as skipped in the output, not as passing.

Nothing on Linux should change. The expected offered name "uuid-liste-2026-08-17_0906.json", the JSON filter, the created_at time, and the status line "2 Kennung(en) gespeichert: Kennungen für Jörg.json" all stay exactly as they are. The tests should keep pinning that the file name with umlauts reaches both the disk and the status line intact. On Windows, that check is the one that would catch a wrong encoding. The failed save must still leave the old file in place with its contents "alt" and keep the earlier status. The scan, id-file and discovery tests get the same kind of care for links, FIFOs and HOME, so this file follows the same pattern.